Across the test tools and tests, waiting for a condition is done with hand-written polling loops. Each one computes its own deadline, sleeps for its own interval, and returns in its own way. Some waits are simply fixed sleeps that hope the other side is ready by then. This makes the tests inconsistent, harder to read, and in places timing-dependent. I want every "wait until this holds, or give up after a bound" in the test child program and elsewhere to use one shared waiting helper. Sleeps that have to stay should say why they are pauses.

In this child program, WaitFrame builds a 10s deadline on steady_clock. It loops: call getFrame, ask frameNumber for the current number, return true once it is at least atLeast, otherwise sleep 2ms. The unload-deaf-peer mode has its own 40s loop that sleeps 5ms until stalled or Deaf->Finished(), then checks stalled separately. The other test files repeat the same pattern with different intervals, so I am introducing a shared WaitUntil in testing/wait.h and including it here.

WaitFrame becomes a single WaitUntil call whose predicate does the getFrame/frameNumber step. The timeout stays 10s, and the result is still a bool. For the deaf peer I keep the 40s bound and the same predicate, stalled or Deaf->Finished(). The wait can end because the peer finished without the client stalling, so after it returns I still require stalled. Otherwise this would pass in a case that used to fail. That is why the combined condition reads: wait failed, or not stalled, then Fail with the same message.

The 100ms sleep in unload-silent-peer is different. It is not waiting for anything to become true. It checks that nothing changes, so a predicate has nothing to wait on and the sleep stays. I only reword its comment to say that a silent peer must not count as lost during the pause. The hostile-exports test gets the same comment. The test that matters is that the unload modes still pass and fail exactly as before.